Several lines in the NMOS connection tests and the connection API sources run past the project's formatting width, so the formatter check flags these files. In this schema test, the "immediate" staging body and the "bulk" sender request are the offending lines. The same files are also being touched to refuse a sender `source_ip` or receiver `interface_ip` that isn't the leg's own interface address. The files should pass the formatter with no change to what any test sends, expects or checks.

Today EveryAnswerIsAValidIsFiveDocument builds two JSON literals on lines that are too long. The first is `immediate`, which sets master_enable, two transport_params legs and an immediate activation. The second is `bulk`, an array of two id/params entries, one for Audio_sender.1 and one for an unknown UUID. Both feed Queue and m_Checks, so their content decides which schema checks run and what bodies are posted. Any edit here has to keep the JSON identical.

I will only rewrap these statements the way the formatter wants. For `immediate`, the outer brace list breaks after the opening brace and each key/value pair sits on its own line. For `bulk`, the line breaks after the equals sign and the json::array call is indented beneath it. I could split them into smaller named parts or build them step by step. I'm not doing that, because it changes structure for no gain. It also risks the nlohmann initializer-list trap, where a nested brace pair can turn from an object into an array or the reverse.

Because only whitespace and line breaks move, the brace nesting stays exactly as it is. The other test files and the connection source get the same treatment, and the local-address check lands alongside it with its own new bad-input rows.

To verify, the schema test should pass unchanged, since it sends the same bodies and expects the same 200, 404 and 405 answers. Running the formatter over the file should leave nothing to fix.